Three behaviours of the file conversion need fixing. When a folder sits where marigold.txt should go, the reason given depends on the platform: Linux says it is a directory, while Windows reports a denied permission. Both should say it is a directory. When the exact export name is found next to names that differ only in case, the exact one is used silently. The user should be told which file was used and which were passed over. An empty name, or a pair of empty quotes, should ask for the export's name and leave marigold.txt untouched.

Today the OutputBlockedByAFolder test asks conversion::platform::Remove what removing the folder reports. It accepts either std::errc::is_a_directory or permission_denied, and expects that message to reach the user unchanged. That pins the platform's quirk into the user-facing text, so a Windows user sees "permission denied" for what is really a folder in the way. I want the conversion to recognise the folder case itself and always report test::Reason(std::errc::is_a_directory), followed by the usual line that no records were written and marigold.txt was not changed. The test should stop consulting the platform and expect that one text everywhere, and still check that the folder's contents ("kept") survive.

In FindsTheExportIgnoringCase, the exact-name run currently returns only the FINISH line. The ambiguity is resolved, but the user never learns that Log.Csv and log.csv were ignored. I want a second line naming the file used, its folder via test::PathText, and the look-alikes in the same order the ambiguity error already lists them. The extra line goes after the FINISH line and does not replace it, so whatever reads the FINISH line probably keeps working, though that still needs a look.

For an empty name, the conversion probably resolves the bare folder, or quoting leaves an empty string, and the user gets a confusing file error. I want to check for an empty name, both raw and as "\"\"", before anything is opened, and reply with a prompt to type the exported log's name, such as LOG.CSV, then press START. The new test loops over both spellings and checks that an existing marigold.txt still reads "earlier".